The demo installation test fixture gives its two ODBC data sources the same fixed names every time, no matter which test server it points them at. unixODBC keeps, for a while and by name, what it has read of a data source, whichever odbc.ini it came from. So when one test process sets up installations against two different servers, the second one can quietly connect to the first server. Each server needs data source names that no other server in the same process uses, so that every installation reaches the server it was set up for.

Today the fixture writes two entries, "DemoE2ERoot" for the administrator connection and "DemoE2E" for the run, into a per-installation odbc.ini. It points ODBCINI at that file and fills in Driver and Charset, with SERVER and Port from the test server's address. The administrator name is used again in the destructor to drop the database, in SetUpSql to create the database and the user through CreaUserFennicBorvel, and in RunSql and QuerySql. The run name goes into Borvel.Ini under the user's SQL_ section, next to the host, the database and the port. Each installation has its own odbc.ini, but the names never change.

That is a problem because of how unixODBC behaves. It keeps what it read of a data source by name for some time, and does not track which odbc.ini the entry came from. If one process builds installations against two servers, the second installation's odbc.ini can be ignored for "DemoE2ERoot" and "DemoE2E", and its connections end up on the first server. With the work around lost connections and reconnects, a test that uses a second server in the same process seems likely now, so this has to hold.

My fix is to derive both names from the server, by appending its port: "DemoE2ERoot" plus port and "DemoE2E" plus port. I considered a name unique to each installation, for example from the counter that already names the database. That would mean storing the name on the object. The destructor, RunSql and QuerySql only call TestServer() again and work from what it returns, so a name computed from the ServerAddress fits better: every place can rebuild it without new state. Two installations against the same server get the same name, but they would write the same settings, so whatever unixODBC has kept for that name still points at the right server. I use the port rather than the host because it is enough to tell the test servers apart. That rests on those servers differing by port. If two ever shared a port on different hosts, the name would need the host as well, and that is worth checking against how TestServer() is configured.

Every use has to switch together. That covers the loop that writes the entries, the administrator connect in SetUpSql, the destructor, RunSql, QuerySql, the CreaUserFennicBorvel call, and the data source name in the Borvel.Ini line. If any of them kept an old name, that path would look up an entry that no longer exists in the new odbc.ini, or one that unixODBC has kept from another server. Because the names are now built strings and not const char pointers, the loop has to iterate over std::string values. The port field is a string, so it joins the name directly.

The code under test reads its data source name from Borvel.Ini. So the name it connects with automatically matches the entry the fixture wrote, and nothing outside this file should need the fixed names. Whether another test refers to "DemoE2E" by its literal name still needs a search.

A test should pin this down by building two installations against servers on different ports in one process. It then checks, through RunSql and QuerySql or through the code under test, that each one sees its own database and not the other's. A second check is that two installations against the same server in one process both still set up and clean up their databases.